Several lines in the plot axes mouse handling, and elsewhere in the graph and knob sources and their tests, run past the column limit the rest of the code keeps to. They are hard to read side by side and in reviews. They should be rewrapped to fit, and nothing should behave differently.

In CPlotAxes::onMouseDown, the notify call passes selectionTag together with a ternary that turns selectedGroup into a fraction of groupCount. It sits on one line that is too long. In onMouseMoved, the fine-drag CPoint built from dragAnchor, where and divisor is also one overlong line. The fix is whitespace only. I break the notify arguments after selectionTag and break the CPoint constructor after its x expression, so each continuation aligns under the opening parenthesis. This matches how the formatter wraps the same kind of lines in valueToPixel, CAnimKnob, CXYGraph and the curve graph tests.

I could instead rename things or pull the expressions out into local variables to shorten the lines. I don't, because that changes code beyond layout and makes review harder. Every token stays in the same order, so the semantics are unchanged. No new test is needed. The existing mouse and point tests should keep passing, and running the formatter again should leave these lines untouched.